The header's promises for creating folders, reading and atomically writing files don't match what we need. Folders holding a user's dictionaries and settings should be readable by their owner alone. A file replaced at a path should never be written through a link or swapped for a non-regular file. An existing file's mode should not grant more than the new-file mode does. Reading should return the whole file even if its reported size is stale. The comments should state exactly this behaviour.

Today LXForceDirectories hands the path to std::filesystem::create_directories, so new folders get whatever the umask leaves. For a place holding the user's own dictionaries and settings, that is too open. OpenRegularFile stats the name, opens it non-blocking, then fstats again. That works, but the same look-then-open pattern is repeated in CanFileBeWritten, while the dictionary lock and the hash code open the name directly. I want all of them on one shared set of helpers. Those are OpenRegularRead, OpenRegularWrite, OpenFolderAt and OpenParentFolder, reporting through TFileFailure, so each caller refuses the same things in the same words.

In this header that means the comments must say what the functions will guarantee. LXForceDirectories creates each missing parent with 0700. It does so only for an absolute path without a backslash, and failures are still left for the next file operation. OpenRegularFile keeps following a link, since users may keep a file elsewhere, and I state that. ReadRegularFile reads until end of file rather than probably trusting the size it was told, because a file that grows between stat and read would otherwise come back cut short. WriteFileAtomic refuses a link or any non-regular file at Name rather than writing through or replacing it. An existing file keeps its mode only as far as CreateMode allows, so a 0666 file rewritten with 0600 ends up 0600.

Callers that treated a dangling link as a missing file, like the custom dictionary check, need a look. Tests should pin down several things. A freshly made folder chain is 0700. A symlink or FIFO at the target of WriteFileAtomic is refused and left untouched. A FIFO passed to ReadRegularFile fails at once without blocking. A link to a regular file still reads. The mode of an existing file is narrowed by CreateMode.